The editor's parts (documents, picker, the document, the scene mirror, the selection) are being moved behind accessors, and the editor is now handed out as a reference rather than a pointer. The benchmark still dereferences a pointer and reads those parts as plain fields, so it stops compiling. It needs to follow the new interface and keep measuring exactly what it measures now: first open, reopens with memory, the 10×10 grid of picks, saves, and the frame-time ratios against an empty scenario.

Today the benchmark binds `Editor& parts = *editorParts();`. It then reaches straight into `parts.documents` to call `newScenario` and `openFile`, into `parts.picker` to pick at view points, and into `parts.document` to hand the document to `saveScenario`. All of this assumes that `editorParts()` returns a pointer and that those members are public data. The editor is dropping both assumptions. Its parts are reached through `documents()`, `picker()`, `document()`, `mirror()` and `selection()`, and the editor comes back as a reference, probably because a missing editor is not a real state while the benchmark runs.

The fix is mechanical: bind the reference directly, and turn each field access into a call. I could keep a local pointer or make the bench a friend of `Editor`. Either would leave the bench depending on the editor's layout, which is the thing the accessors exist to hide, so I won't. The lambdas passed to `timed` capture `parts` by reference. Each call made through `parts` stays the same, so the captured work is unchanged. The accessor call now sits inside the timed region, but that cost is negligible next to an open, a pick or a save.

Nothing about the measurement should shift. The reopen loop still runs three times and records heap use after each render. The pick grid is still 10 by 10 at `0.05 + 0.1 * i`, and `hitsPerPick` is still divided by 100. Saves still run five times to the same temporary path and are removed afterwards. The second round of the frame-ratio loop still reopens the file and then resets to a new scenario before timing "empty".

The same interface change reaches other callers. The scenario command test fixture moves to `editor->document()`, `editor->documents()`, `editor->mirror()` and `editor->selection()`. `EditorApplication` can call `documents().openAtStart` directly and drop its one-line `openScenarioAtStart` wrapper. Anything else that touches editor fields probably needs a look too. For checking, the benchmark should build and produce the same kinds of figures as before, and the existing scenario command tests should pass unchanged apart from the accessor spelling.